When a Run value's autostart entry is rewritten, every key of the earlier entry's [Desktop Entry] group except Type, Name, Exec and our marker is carried over. That includes malformed key names, invalid values and keys such as Actions that point to groups we never write. If GLib's reader or the freedesktop validator refuses any of these, the desktop ignores the whole entry. Rewrites should keep only what the desktops can read, so that the user's switch-off (Hidden, GNOME's and MATE's keys) keeps working.

An entry larger than a small limit is currently treated as absent and comes back switched on. A larger entry should be read so its switch-off is kept. Only a truly oversized one should fail the rewrite, with a message that says why.

Today kept_entry_lines returns every key of the [Desktop Entry] group except own_keys, with the last of each key winning. That sounds generous, but copying a key verbatim is exactly what can break the entry. A key name outside A-Za-z0-9- with an optional [LOCALE], a value that is not valid UTF-8, or an Actions key whose action groups we drop can each make the desktop ignore the entry. Keeping everything therefore risks losing the very Hidden or X-GNOME-Autostart-enabled switch we meant to preserve.

I'll add a filter. key_name_of splits a key into base and locale and refuses anything else. Extension keys (X-...) are kept with any valid UTF-8 value. Of the standard keys, only a short table is kept. Hidden, NoDisplay, Terminal and StartupNotify must be literally "true" or "false". Comment, GenericName and Keywords are locale strings, and their translations are kept. Translations of Name are kept even though Name itself comes from the Run value. Everything else, Actions included, is dropped. I prefer a whitelist to a full validator: we only need to guarantee the result is accepted, not to preserve exotic keys.

read_autostart_entry currently returns nothing for a file over 64 KiB, so a desktop that piles keys in would see the entry silently switched on again. I'll raise largest_entry to 1 MiB. Past that limit the read should fail with a message saying so, rather than pretend there is no file. Tests should cover bad key names, bad locales, invalid UTF-8, booleans like "True", Actions being dropped, Name[xx] being kept, and the size failure. Writing through a link to its target needs a check in the writer.